The tex4ht tests refer to form controls with bare string literals such as "cmbTeX", "chkImages", "txtImages" and "txt3". A typo in one of these strings still compiles and only shows up as a confusing runtime failure, or as a test that quietly checks the wrong control. Renaming a control means hunting through text by hand. The tests should name controls through the same shared, compiler-checked set of names the rest of the project uses. The behaviour under test should stay exactly as it is.

Right now this conversion test drives the options model by passing literal strings. It calls rig.model.setChecked with "chkImages" and rig.model.setText with "txtImages" before storing options. It sets "cmbTeX" to the source path before calling cmdConvert_Click. The prompt test and the copy-cancel test do the same with "cmbTeX". The sibling tests use the same spelling: the command-line composition test, the tab handler test and the driver test. All of them repeat these names as strings, so nothing ties them to the model's actual control names.

The control names will live as identifiers in settings/controlnames.h under the ctl namespace. So I include that header here and swap each literal for its ctl:: counterpart: ctl::chkImages, ctl::txtImages and ctl::cmbTeX. I could add local constants inside this test file, but that would just copy the strings again. The point is one source of truth that a misspelling fails to compile against. The other tests that touch tex4htArgs, txt3, txt3Locked, cmbPasses and the make4ht combos get the same treatment. Whether any production code still uses literals probably needs a separate look.

This is a pure rename. The values passed alongside the names stay as they are: "images" as the fallback folder, the source path, and the queued Cancel answer. The assertions stay the same too: the prompt count, the "Make Copy of Tex File" title, and the produced flag. No new test is needed. The existing cases should pass unchanged, which shows that each ctl:: constant resolves to the same control name the string did.